Several GUI test fixtures start the whole program the same way a clerk would, and each carries its own copy of that setup. The copies pin the clock to 1 June 2008, point the ini file into a temporary directory, start the program, show the main window, and afterwards free the forms the start-up made. They also each have their own copy of the code that clicks a point on a control through the host window. The copies have already drifted: one teardown skips missing forms and the others do not. I want one shared setup and teardown and one click routine that all of these tests use. The tests themselves should behave exactly as they do now.

Today `FarDatesProgramTest` derives from `GuiTest`. It holds a `TScopedClock` set to `EncodeDate(2008, 6, 1)` and a `TFileTestDir`. Its constructor calls `SetIniFileName` on `mebrath.ini` in that directory, then `StartProgram(nullptr)`, then `fmMain->Show()`. Its destructor resets the file dialog backend, frees `fmDict`, `DlgParam`, `fmMain` and `DM`, nulls them, and clears the ini name. `ChildGridInputTest` and `ProgramKeysTest` repeat this almost word for word. Only `ProgramKeysTest` checks each form for null before freeing it. The mouse click also appears twice, in `ClickToolButton` here and in `ClickCell` in the grid test. Each copy maps the control's point to screen coordinates, takes it relative to the content rect of the top-level window, sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through `HostMouseEvent`, and processes messages.

I'll move the start-up, the teardown and the click into a shared `StartedProgramFixture` with a static `ClickAt(control, point)`. Each test then keeps only what is its own. A base class fits better than a free helper, because the clock and test directory must live exactly as long as the started program. The shared teardown should skip null forms, as the keys test does, so that a start-up which fails halfway does not crash the teardown. `FarDatesProgramTest` still has to reset the file dialog backend. Its own destructor runs before the base frees the forms, so the reset happens before the forms are freed, as it does now. Since `ClickAt` is static and `ClickToolButton` uses no members, `ClickToolButton` can become static too. Its `ASSERT_NE` still works there, because it returns void.

The print tests have the same kind of repetition: Ctrl+P followed by Return in the parameter dialog appears three times. I'll fold that into one script step while I'm at it. No test needs to change in what it checks. The existing far-date, child-grid, keys and print tests all passing unchanged is the evidence that the shared fixture starts and frees the program just as the copies did.